When a window comes forward by focus or click, always-front and modal children don't rise as they should among their siblings. Only the first always-front window can ever lead, so a later always-front panel, or a modal dialog, stays stuck behind it. A modal child takes all input, so it must not be covered, and a newer always-front window should be able to lead its layer.

In ZCWnd::SetHeadWindow the moved child's node is unlinked. Then, if the current head window has ZWS_ALWAYSFRONT, the code walks from m_pChildHead past the always-front siblings and reinserts the node behind them. That is right for an ordinary child. But it applies no matter what style the moved child has, so an always-front or modal child is also parked behind the front layer. As a result the first always-front window stays in front of all later ones for good, and a modal dialog can sit beneath an always-on-top panel. Adding a child already puts always-front ones at the head, so bringing one forward should match that.

My fix is to read the moved window through HandleWnd(Node->Handle) and skip the walk when its style has ZWS_ALWAYSFRONT or ZWS_MODAL. That child then becomes the head, and ordinary children keep today's behaviour. A null window falls back to the old path. I'll add one table test on the window-model fixture, with siblings A, B, M and always-front F2 and F1. Adding F1 last leaves "F1 F2" in front, and the test asserts that first. Then it calls SetFocus on M with three styles: ordinary gives "F1 F2 M A B", while always-front and modal both give "M F1 F2 A B".